When a skinned panel is on the frame path, where the frame path paints the forced nine-part background itself, PaintSkinTo must still draw the panel's whole image into the target canvas. That image should be the same one the panel makes when the frame path is off. Today it gets there by briefly switching the panel off the frame path, and that can leave the panel's on-screen look or state disturbed afterwards. Painting to another canvas should never change how the panel itself shows.

PaintSkinTo saves FForceBackground, clears it, restores it through a TScopeGuard, and asks ControlImage() for the bitmap. Building the image from live state like this is fragile. ControlImage probably caches or otherwise depends on the flag, so an image built while the flag is off may be what the screen later gets. Either way, painting aside should not depend on mutating the control. I want to build the whole image into a fresh bitmap without touching FForceBackground. I will fill it with clBtnFace, then use CreateControlDefaultImage when the panel is not skinned. When it is skinned, I add the nine-part background first and then CreateControlSkinImage on top.

The background goes in only when the frame path would otherwise leave it out. So I lift the condition from TlxSkinCustomControl::CreateSkinControlImage into a protected FramePathDrawsBackground(), which is FForceBackground with ResizeMode Both, and the override calls it too. The override returns early on that path, so the panel has to call TlxSkinCustomBase::CreateSkinControlImage directly. There is one edge case. A borderless, captionless panel with no StretchEffect and Both resize already tiles its client part over the whole image in CreateControlSkinImage. Drawing the background under it would be wasted work. I give that condition a name, TilesClientOnly(), and use it both there and in PaintSkinTo so the two cannot drift apart.

The test needs a panel subclass that can set the flag and produce the unframed ControlImage for comparison. It should check three cases: raised with a caption, no frame with a caption, and no frame without a caption. In each, PaintSkinTo must match the unframed image pixel for pixel. Afterwards the panel must still report the frame path, and a fresh screen shot must equal the one taken before.